Several tests each build their own 180-item archive fixture by hand, repeating the same loop that stores given items and fills the rest with placeholders. These copies are already drifting apart. The archive setup should be written once and shared, so tests stay short and consistent.

This test builds an ArchiveBuilder, loops over 180 items, and stores the given text at items 7, 37 and 67 and "item N" everywhere else before writing text.hqr. The same loop appears in other tests. A related variant that fills with ZYN 2 "bank N" text files shows up in several places, and one copy handles a blanked item by special-casing it inline. The duplication is the whole problem. Each copy restates the 180-item count and the placeholder choice, so a change to the fixture has to be made everywhere.

I'll put two helpers next to BankArchive in the shared test support. One takes a map of raw item bytes and fills the rest with "item N". The other takes a map of entry lists, where an empty list means a blank item. A single helper with options would blur two different placeholder conventions, so I'm keeping them separate. This call site then passes its map straight to the items helper. The archive bytes should not change, because the helper's loop matches the inline one, so the existing checks on items 37 and 7 remain the real test.